Some test files for the server-admin tool are harder to read than they need to be. A few assertions run past the line width and are wrapped awkwardly. Related fields of one result are checked one line at a time, so a failure shows a single mismatch instead of the whole picture. Setup steps are repeated inside several tests. I want these tests tidied so they read in a consistent style and report related values together when something fails. What they check, and how strictly, must stay the same. This is test housekeeping only, with no change in behaviour.

In this status test file, PollFillsTheTableFromOneDatagram checks slots 7, 9 and 11 with three separate EXPECT_EQ calls on SlotName. The one for slot 9 carries the comment that a one-letter name is skipped. The answer(...) call and the statusSlotList comparison are each wrapped at a point that no longer fits the formatter's line width. JoinThenQuitLeavesTheSlotFree checks slot 4's SlotName and SlotNumber in two lines. Nothing is wrong with the logic. The point is readability and better failure output, in line with the sweep I'm doing across the other test files, where grouped fields are compared through std::tie or std::tuple.

For the three names, I join them with "|" into one string and expect "Bobby||Carl". That follows the pattern the same test already uses for slot 3's name, GUID and score. The empty middle field keeps the check that slot 9 stays blank, and I move the one-letter-name comment onto its own line above the assertion. For slot 4 I use std::tie on the two fields against std::tuple("Dave", 4). Comparing std::string with const char* and int with int works through tuple operator==, and gtest can print both sides. A joined string would also work there, but mixing in the int through to_string is clumsier than a tie.

One edge case matters. With the joined string, a name that somehow contained "|" could make two different tables look equal. For these fixtures that cannot happen. Another is that std::tie needs lvalues. slot(4) probably returns a reference, so taking its members is fine, but I should confirm that the helper doesn't return by value, or the tie would bind to a temporary. The file probably needs <tuple> included, as the uptime test file gets. I still need to check whether something here already pulls it in.

The rewritten assertions must fail in exactly the cases the old ones did: Bobby, empty and Carl for slots 7, 9 and 11, Dave and 4 for slot 4, and the slot list 1, 3, 7, 11. Reflowing answer(...) and the slot list is formatting only, so the datagram text and the expected vector stay byte-for-byte the same.